The program runs its own SQLite calls on the connection handle that Qt's SQLite driver opens. That only works if the driver uses the same SQLite library the program links against. The build checks the plugin it finds, but at run time a different plugin can load, for example through QT_PLUGIN_PATH or a replaced plugin file. Today that mismatch goes unnoticed until something breaks in an obscure way. Opening a database should fail with a clear error that names both library versions.

At the moment, Database::Connection::open gets the driver's handle, throws if there is none, and then reads sqlite_master to confirm the file is a database. From that point on our own sqlite3 calls operate on that handle. If the driver was built against a different SQLite, we are passing one library's connection object to another library's functions, with undefined results. The check has to run right after the handle is obtained and before our first call on it. The sqlite_master read goes through firstValue, which I expect uses our own calls, so the check must come before it.

To ask the driver which SQLite it uses, I run "Select sqlite_source_id()" through a QSqlQuery on the QSqlDatabase. That statement executes in the driver's library. I compare the answer with sqlite3_sourceid() from ours. The source id is stricter than the version number, which is why the message shows our libversion, our id and theirs. A static flag records the first success so later connections skip the query. If the exec fails or returns no row, for instance because the file is unreadable, I return without deciding, leave the flag unset, and let the next connection ask again. The open then fails as it does today rather than reporting a false mismatch.

Tests should check that a normal open succeeds and that the flag makes later opens cheap. A mismatch is hard to set up in a test, so probably only the message format can be pinned down.